The compatibility header still pulls in Chipmunk's private struct header only so callers get the shape-kind enumeration. That exposes engine internals to every file that includes it. Callers should be able to tell a circle, segment or polygon apart without seeing those internals.

Right now cpCompat.h includes chipmunk_structs.h so that shapeTypeOf can return cpShapeType, whose values are CP_CIRCLE_SHAPE, CP_SEGMENT_SHAPE and CP_POLY_SHAPE. The comment next to the include admits the header is there only for that enumeration. Every includer therefore inherits the private structs, which defeats the point of keeping field access inside cpCompat.cpp. Some callers even compare the result against the bare integers 0 and 1, which quietly depends on the engine's ordering.

I'll declare a small enum class with three kinds in the header. cpCompat.cpp keeps the private include and maps klass->type onto it. The default branch maps anything else to the polygon kind. That matches the three kinds that exist, though it would mislabel any new kind the engine added later. Because an enum class doesn't convert implicitly, the compiler will flag every comparison with the CP_* names or the bare integers. That covers getShapeType, the serializer, the readers and the drag-drop code, and they all need updating. The round-trip test should confirm that a loaded circle, segment and polygon each report the right kind.